The fit command prints its fitted model, inference and coefficient tables only to the console and the report files. Scripts that drive it have nothing structured to read back. The search command can already write a JSON summary, but fit cannot. Neither command can give the per-time view of the regimes: the threshold variable values, the regime each time falls in, and each component's fitted value and residual. I want fit to accept `--json` and `--regimes-csv`, and run to accept `--regimes-csv`. The files should match what a search reports. Paths that cannot be written should be refused before any estimation starts.

Today `execute` in the fit command reads the series, builds the structure, checks the inference choices and threshold magnitudes, and creates the workdir. It then estimates and appends the report. If the model was estimated, it runs `inference::infer_model` and prints the summary and coefficient tables. The inference result is a local const inside that branch, so nothing after the branch can reach it. `FitCommandState` has no field for any machine-readable output path. Scripts therefore have to scrape console text, even though the run command already offers `--json`.

For the JSON I want the model object to be the same shape as the `best` entry of a search summary, so one parser works for both. That means reusing `model_json`, which gets a declaration in the summary header so fit can call it. It takes the summary, its criterion and fitness, and the codes, or null when the codes were not given. I add `component_names` for the threshold components when the series has names. I also merge `inference::inference_json` into the model when inference ran. Around the model I put the parameters (course file, n_oss, n_comp, min_oss_reg, m, workdir, test_linearity, confidence, seed, threads), `series_json` of the series, and the list of files the report wrote. To make the inference reachable, I hoist it into a `std::optional<inference::ModelInference>` declared before the branch. It stays empty when the model was not estimated, and the JSON then simply lacks the inference keys. I write the JSON by streaming to an `std::ofstream` and check the stream after close. A failed write calls `refuse` with the path, so a late disk failure is not silent.

The regimes CSV goes in its own output unit, `write_regimes_csv`, because both commands need it. Run must pick the reported model: the refined one when refinement ran, otherwise the best. It should also write only when there are best codes. Fit passes `summary.model` and the series info. The writer fills fitted values and residuals from the order-m pass only when `order_reached == m`. It skips any regression whose vectors do not match its times, so unfinished estimates leave empty cells. The regime is empty when `regime_of_time` has no positive entry for a time. The header uses one or two threshold-variable columns and adds a label column when the series has row labels.

Output paths are validated up front with `check_creatable`, which lives next to the CSV helpers. It opens the path for append, throws `ConfigError` when that fails, and removes the file again if it did not exist before. A bad path then costs nothing, because the check runs right after the threshold checks and before the workdir is created or any estimation happens. Opening with "a" means an existing file is not truncated by the probe.

I considered having fit print JSON to stdout instead. Console output is already human-oriented and interleaved, so a file path is cleaner and mirrors run. I also considered folding the regimes into the JSON, but a per-time table is what people load into spreadsheets or dataframes, so CSV fits better.

Tests should pin down several things. The fit JSON's `model` should match a search's `best` for the same structure. The inference keys should be present only when the model was estimated. `component_names` should appear only with named series. An uncreatable `--json` or `--regimes-csv` path should fail before the workdir is created. The regimes CSV header should vary with the number of threshold variables and with the label column. Rows should have empty fitted and residual cells when the order was not reached. For run, the CSV should reflect the refined model when refinement ran.